Two gaps in the memory table. Sorting the store by fields leaves the old record buffers in place and does not renew them for the new order. If renewing them fails, the table should close, not stay open half-built. Separately, setting a table's extra filters from another table's list should copy the items. The other list must stay with its owner, and later edits to it must not change this table's filtering.

Today SortByOrderText reorders the store, sets FRecBufSize to -1 and calls Resync. The existing record buffers are never released or made again, so the cursor keeps buffers built before the reorder. I want to release them with SetBufListSize(0), reset the size, then allocate BufferCount() + 1 again before the Resync. Allocation can throw. In that case I set the state to dsInactive, call CloseCursor and rethrow, so no open table is left with a partial buffer list. A test should count the allocations during one sort and expect exactly BufferCount() + 1, check the sorted order, then make allocation refuse and expect both the throw and an inactive table.

For the extra filters, the setter assigns into our own FExtraFilters, which copies the items and leaves the argument with its owner. Taking over the pointer would instead leave two tables sharing one list. A test should check that the items are distinct objects, that filtering uses the copy, and that editing the source item afterwards changes nothing.